When the quota payment dialog opens in debt mode, it should base itself on the latest payment of the subscription being settled. Nothing checks the case where the member has a payment, but it belongs to another subscription. In that case the dialog must keep its default first quota type rather than borrow that payment's type, so debt settlements are recorded against the right quota.

The existing test DebtModeTakesThisSubscriptionsLatestPayment covers a subscription that has its own earlier payment. It does not cover a member whose only payment carries a different CodiceAbbonamento. If the lookup ever matched on the member alone, that stray "ingresso giornaliero" payment would set CmbTipoQuota and then end up in tipo_rata. I want a test that pins the behaviour: the subscription is added with PagamentoIncompleto 1 and ImportoResiduo 20.0, and one payment dated 2010-03-05 uses code 8, which is probably not this subscription's code. Whether the dialog code itself needs adjusting still needs a look once the test runs.

The test should check what the dialog shows on opening. CmbTipoQuota should stay "annuale", CmbRata should read "Marzo", and TxtImporto should show the residual as "20,00". After salva the dialog should close and the stored row should have tipo_rata "annuale". I also want to pin the debt-specific side effects. The new payment's fineperiodo should be "2010-03-01", and the member's DataFineIscrizione should remain "2010-08-31", because a debt payment moves only the subscription's end and leaves the member untouched. Adding it next to the existing debt test keeps both cases side by side.